Settings are read and written by plain strings. Each caller wraps a key constant into a string, and any misspelled string still compiles and quietly reads a default. Reads and writes should accept only the known setting keys, so a typo fails at build time. The on-disk spelling of every key must stay the same, because other installations read the same settings file. In the same pass, the application's bundled UI font should change from Brandon Text to Lato, falling back to the Lato family name if the resource cannot be loaded.

Today the startup code reads the high-DPI scale, theme and language by wrapping each SettingKey constant in QLatin1String and passing the result to AppSettings::getDouble or getString. The accessors take a const QString&, so nothing stops a caller from passing an arbitrary literal. The benchmark already does this with "serviceUserPassword". I am changing the AppSettings accessors (value, contains, setValue, get and the typed getters) to take a dedicated key type and convert it to a string only at the QSettings boundary. I am also adding remove. Every call site then drops its QLatin1String wrapper, here and in the update check and the DAOs, and the benchmark passes the constant instead of its literal. I prefer this to a lint or a lookup assertion because the compiler enforces it everywhere, and get's existing Q_ASSERT_X only catches a bad key in debug builds when the code actually runs.

The stored spelling must not move. The test rows build their keys from the settings-file names through a name-based lookup rather than through the constants, so a renamed constant cannot silently change the file format. The unreadable-value warning should log key.toString(), so the existing log check for Unreadable setting "fontBase" keeps matching. The duplicate-key test now compares key.toString().

In this file the include of vkplatform.h becomes vklocale.h. I still need to confirm that VkPlatform::installTranslations is declared through that header. The font loader now opens :/fonts/Lato-Regular, so the resource file has to ship that font under that alias. If it is missing, loadApplicationFont returns empty and the font is built from the name "Lato". It is worth checking that the theme stylesheets do not hardcode Brandon Text.